When a crash report would run past the output file's byte limit, the writer simply stops at the limit, and the truncated report cannot be read at all. The thread list is also capped by fixed arrays on the crashing thread's stack, so in a process with many threads the crashed thread itself can be left out. The writer should always produce a complete, readable report within the limit. It should keep the crashed thread and all of its frames, giving up depth from the other threads first and the custom data only as a last resort.

Today `rocrash_log_writer_write` declares `threads` and `suspended` arrays of `kMaxThreads` on its own stack and asks `task_threads` for at most that many. It suspends each thread one by one with `thread_suspend`, then streams the sections in order. Each thread's length prefix comes from a dry run of `writeThread` with a null file, up to `kMaxFrames` frames. Nothing compares the report's total size with the file's limit. When deep stacks or large custom data push past it, the file ends partway through a message and the whole report is lost.

My fix is to measure the whole report before writing any of it. Every section already supports a null-file dry run, so I can add up the magic bytes, the fixed sections, each thread, the images, the exception, the signal and the custom data. The timestamp has to be taken once, before this dry run, so the measured size and the written size agree. While measuring, I record each thread's size and also add each non-crashed frame's size into a per-depth table, so `writeThread` gains a frame cap and an optional array of per-depth sizes. If the total exceeds the room left, which is `limit_bytes - total_bytes`, or unbounded when the limit is 0, I take frames from the deepest depth downward until the total fits. Every non-crashed thread then keeps the same number of frames, and I re-measure those threads at that cap. Cutting frames evenly across threads seems fairer than dropping whole threads, and it keeps every thread's top frames, which matter most. The length prefixes are varints that only shrink with their content, so this estimate can only overshoot. If even zero frames for the other threads would not fit, I drop the custom data before choosing the cap. If it still does not fit, the cap falls to zero.

The crashed thread is never trimmed and is left out of the depth table. During the re-measure I still advance the thread number for it, so numbering matches the final pass. The calling thread is skipped whenever there is no current state. That rule is now spread across three passes, so I'll factor out a small helper that picks the state for a thread.

Thread storage also has to change. Large arrays on a signal stack are risky, so I'll allocate the thread, suspended-flag, size and per-depth arrays in `rocrash_log_writer_init`, which runs on an ordinary thread, and free them in `rocrash_log_writer_free`. If that allocation fails, the write falls back to a small fixed set of stack arrays. With a capped list, the crashed thread and, when it is written, the caller may not have been returned. I'll make sure they are in the list, appending them if there is room and otherwise overwriting the last entries.

Suspension moves to `thread_suspend_all` so that threads that never answer the park request share one wait instead of each timing out in turn. Its parking-side support, including slot lookup hints and a capacity tied to the thread capacity, belongs to the threads code and still needs a look there.

Tests should write with a small limit while several worker threads sit deep in recursion. They should check that the report still unpacks, that the crashed thread keeps all its frames while the other threads together have fewer, and that a generous limit leaves the frame counts as before. The test helper will need a limit parameter. The parking tests should cover suspending a mix of the caller, responsive threads and threads that never answer in one call, checking that it finishes well within the time it would take to wait for each one in turn.